Orders are getting a new database upgrade step, Y, and the database tests need to expect it. A very old database with material names should now list Y among its pending steps. Several test files also each build their own "one step before X" database by hand. They should share one setup, so the next layout change only needs fixing once.

Right now `databaseBeforeX` calls `createCurrentDatabase` and then drops `Zakaz_AddB1` and `Zakaz_AddB2` inline before inserting its sample order. The CLI upgrade test and the maintenance restore test do the same drops themselves, and the CLI one drops them in the opposite order. Step Y is probably the order revision counter that the new CLI import/export test relies on. With it, the "current" layout moves again, and three hand-rolled copies of "current minus X" are three places that can drift apart. So I'm putting that setup in the shared test support, next to `createCurrentDatabase`, as `createDatabaseBeforeX`. Here, `databaseBeforeX` then only adds its row through `execOnFile`.

The other visible effect is in `OrdersWithMaterialNamesGetAMaterialTable`. That hand-made old database reports pending letters from G up to X today. With the new step it should end in Y, so the expected string becomes "GIJKLNOPQRSTUVWXY". The CLI status test still expects the pending steps for the before-X database to begin with "X". That should hold as long as the shared helper keeps whatever Y adds and takes away only X, which I still need to check against how the probe detects Y. The existing upgrade and final-layout checks then confirm that upgrading through Y reaches the expected final layout.